A table that has a column named rowid loses track of its rows. The program still addresses them by ROWID, which now means the user's column, so edits, copies and inserts reach the wrong data. Rows should keep working through oid or _rowid_. Where a table's columns use all three names, the program should say plainly that its rows have no numbers.

Today rowAddress returns the fixed string "ROWID" for any table that has row ids. Callers such as addnewRow and withoutRowids then compare the result against "ROWID". That name breaks as soon as a column is called rowid, because SQLite resolves it to the column. I have rowAddress read pragma_table_xinfo for the columns named ROWID, OID or _ROWID_, and return the first of those names that no column has taken. If the column list cannot be read, or all three names are taken, it returns empty and fills `why`.

Callers can no longer compare against one fixed string. A key column comes back quoted with a backtick, so a small static isRowid test on the first character tells the two kinds of address apart. The header comment needs to describe the aliases. insertNewRow should address the row through fkey. The rebuild path picks its alias the same way. Tests should cover a table with a rowid column, one with all three names taken, and a WITHOUT ROWID table.